The two X11 input delivery tests each build the same scene by hand: a 200×100 component put on the desktop at 100,100, the pointer moved over it, and a wait until it has painted and holds no button. The copies have already drifted. The second test never waits for the server to report the window as shown before it moves the pointer. I want one shared, documented starting state that both tests use, so each test body is only about what it checks and any later test in this group gets the same careful preparation.

Each of the two tests builds its own setup. It creates an `X11Pointer` and asserts that it is available. It sizes a `PressCounter` to 200×100 and wraps it in `vantel::test::OnDesktop` at 100,100. It moves the pointer to 150,150 and waits for `isMouseOver`. Then it syncs and waits until `paints > 0` and no button is down anywhere. The first test also gets the peer's native handle and waits for `isWindowShown` before moving the pointer. The second test skips that step. So the second test relies on `isMouseOver` alone to show that the window is mapped, which is probably enough in practice but is weaker than what the first test checks. The duplication is how that drift happened.

I'll turn the test group into a gtest fixture of the same name, so the test names and their filter paths stay the same, and switch both tests to `TEST_F`. The fuller version of the preparation, including the wait for the window to be shown, goes into `SetUp`. A doc comment on the fixture states the resulting state: a window on the desktop with the pointer over it, painted, and every event the server has sent so far handled. I'll keep it a fixture rather than a free helper function, because gtest `ASSERT_*` macros only return from the function they appear in. A helper would need the caller to check `HasFatalFailure` afterwards. In `SetUp`, a fatal failure already stops the test body from running.

`OnDesktop` can no longer be a plain member built in the initializer list. It has to be created after `target.setSize`, so it becomes a `std::unique_ptr` made in `SetUp`. Because `make_unique` forwards its arguments, the braced position has to be written out as `juce::Point<int> { 100, 100 }`. Member order matters for teardown. Declaring `pointer`, then `target`, then `window` means the desktop wrapper is destroyed first, then the component, then the pointer. That matches the old destruction order of the locals, where the wrapper was declared last and so destroyed first.

Edge cases: if there is no X display with XTest, the availability assertion in `SetUp` fails as a fatal failure and the body is skipped, the same outcome as before. If `getPeer` returns null, the same happens before anything dereferences it. The first test's body loses its preamble but keeps its comments about the click reaching the connection. I'll leave an empty line at its start rather than reshuffle those comments. Nothing outside this file should need to change, although it's worth checking whether any other test refers to these tests by name.

There is no new behaviour to test here. What matters is that both tests still pass under the shared setup. The second test now also waits for the window to be shown, which should only make it more reliable. Its press-and-release checks against the server's reported buttons must still hold, starting from a state where every earlier event has been handled.